A VXI-11 device_clear takes effect only whenever the control handler thread gets to it. Messages the client sent before the clear can then survive it, and messages sent after it can be dropped. The clear should act on the link's queued and running messages at its own place in the stream, and the reply should wait until it has taken effect, within a bounded time.

OnDeviceClearReceive(lid) currently only calls ZO4882ParserAsync::postControl(CTL488_DEVICE_CLEAR, ...) and returns. The parser's share of the clear (dropping that link's queued messages and stopping the running one) therefore happens later on the handler thread, which may still be busy. Meanwhile device_clear replies, and the client's next messages can race with the clear mark. m_clearWaitMs is already declared as the device_clear wait, but this path never waits on anything. HiSLIP and USBTMC are moving to the same ZODeviceClear helper. Its begin() makes the parser's share at once in the calling thread and then posts the control message for the instrument's share. complete() waits, bounded, for the handler.

This handler runs in the thread that posts the connection's messages, so calling ZODeviceClear::begin(INTF_VXI11, unsigned(lid), socket()).complete(m_clearWaitMs) there puts the clear at its own place among them. It should not be a postControlAndWait, because that would still leave the parser's share to the handler thread. The default for m_clearWaitMs becomes ZODeviceClear::AcknowledgeWaitMs. If the wait runs out, the call still returns and the reply still goes out, so a stuck handler cannot hang the RPC. Tests should check three things. Each clear drops only its own link's queued messages, at once. Messages sent after a clear run. A clear is not reported done before the handler has made its share.